When a Cast starts partway through a long race, bringing the local copy of the recording up to date copies the whole recording in a single go. That holds up the cast step for a long time. The copy should catch up over several ticks, in bounded pieces. The upload should still end up whole and in order.

Today refresh_copy either extends the copy from its current length up to the source's full size, or makes the copy afresh from the whole source. The cost follows the growth, which is fine tick to tick. The first refresh during a long recording, though, has to copy everything at once, and CastStreamer::step blocks on it. The sending side is already capped per tick by kMaxBlocksPerTick. The copying side needs a matching cap, so I'll give refresh_copy an optional byte limit and end the range at kept plus the smaller of the remaining bytes and that limit. It defaults to the uint64 maximum, so other callers keep today's behaviour. CastStreamer passes its own per-tick constant.

Partial copies already fit the extend path. The next call sees a shorter copy whose last bytes match the source and appends from there. A fresh copy limited to the cap still reports afresh, so the streamer starts over exactly once. The failure path that removes a half-made fresh copy stays as is.

Tests should pin down these points:
- afresh at the limit, then successive extensions by the limit, then a clamp at the full size;
- a repeat call that reports the same size;
- a streamer test where the first tick copies exactly the cap, and later ticks finish the copy and the full upload in order.